A stored collection whose type description nests very deeply can drive the loader and the type-to-text conversion arbitrarily deep. There is no limit and no defined error for it. The loader's contract on running out of memory is also unclear: callers cannot tell what state the collection record is in afterwards. I want nesting deeper than 64 levels rejected with the existing malformed-data error by the loader, and with -1 by the type-text conversion. An out-of-memory failure must leave the caller's record exactly as it was, and the header must document both behaviours.

Today ldcollection documents -1815 only for short or malformed input. It says that -1815 leaves coll as it was, while any later error leaves coll holding only its client type info. ldcollection_data says that on any error ti is freed and coll keeps only that client type info. dvz_cltype2str returns -1 only when there is no type info or the type cannot be named. Nothing bounds how deep a nested collection type may go, either in the stored-data check or in the walk that builds type text. A crafted or damaged type description can therefore recurse as deep as its bytes allow.

The fix is a hard limit of 64 levels in both places. The data check reports too-deep nesting as -1815, which is the malformed-form error it already uses, not a new code. The type-text walk keeps its levels in a fixed table instead of recursing, and it fails with -1, setting the conversion error word to -1 as for unnameable types. I am reusing the existing codes so callers that already handle them need no change. Separately, I want -406 treated like -1815 in ldcollection: coll is left untouched. ldcollection_data gets the same rule, even though ti is still freed. That means any allocation that can fail has to happen before coll is modified, so the implementation needs a look to confirm the ordering, and the header comments must say this precisely.

The local enum declaring -1815 and -9874 goes away from this header. The collection error enum in gen_collection.h is also going into one shared error header that gen_collection.h now includes. The loader's source file still uses coll_err_stored_form, and so does ldudt's file, which includes this header. I need to check that both still get the name through the includes once it moves. The comment here about -406, -837 and -9602 belonging to the value library goes with the enum.

Tests should cover several cases. A type nested exactly 64 levels must load and convert, and one at 65 must give -1815 from ldcollection with coll unchanged. dvz_cltype2str on the deep type must give -1 with the error word at -1. Using the allocator seam to fail an allocation, ldcollection and ldcollection_data must return -406 and leave coll bitwise as it was. Finally, ldudt must return -1815 without touching v when the stored length exceeds the column's room.